Each dialog builds its bottom row of buttons by hand. It creates a QPushButton, sets its object name, adds a stretch and the buttons to a QHBoxLayout, and connects clicked to a slot. This repeats in forms such as the directory-open dialog and the data rebuild dialog. Because the wiring is ad hoc, how the buttons behave is not pinned down anywhere. Buttons may grab Enter through autoDefault, there is no consistent way to give a button a function-key shortcut, and there is no way to put a button left of the stretch. The aim is one reusable button row with predictable Enter and shortcut behaviour, covered by a test.

Today each form sets up its own buttons. In the directory-open and data rebuild dialogs I see a QPushButton per button with setObjectName, a separate QHBoxLayout with addStretch followed by the buttons, and a separate connect of clicked to confirm, reject or button_repairClick. The dialog sets autoDefault implicitly, so a QPushButton inside it can swallow an Enter meant for the key mover that walks focus between inputs. Nothing gives a button a hotkey that works anywhere in the window.

I want a TButtonRow that is itself the layout. It adds a stretch once and offers three calls. Add(name, text, handler, optional key) appends on the right. AddBefore inserts ahead of an existing button. AddLeft places a button before the stretch. Each call returns the QPushButton, so forms keep their button_ok and button_close members. I prefer this to a helper that only creates buttons, because keeping the ordering logic in the row is what lets AddBefore and AddLeft work. Every button gets autoDefault switched off. A dialog that really wants Enter to accept can still call setDefault itself, as the directory dialog does for its path field. I need to check that setDefault still takes effect with autoDefault off. In the forms I drop the manual layout and the connect calls and pass lambdas instead.

The test should pin down the layout order: the left button, then the spacer item, then ok, title and close, which means AddBefore lands title between ok and close. It should check that x positions follow that order, that no button has autoDefault, and that object names are kept. For behaviour, Return in a TKXEdit presses nothing while TKXKeyMover is installed. F3 pressed while focus is in the edit fires ok. Return on a focused button fires it, and click still works. The expected pressed list, "ok", "title", "close", makes any stray activation show up.